When the radio `read` command saves images, it writes each radio's file into the chosen folder without any check. The file is named after the radio's serial number. It silently replaces an existing file of that name. It can also land on a file the run itself depends on, such as the password file or the language file. Other commands refuse to replace existing files unless `--yes` is given. Reading from radios should follow the same rule, and `--yes` should also be accepted after the verb.

Today, in `ReadFromRadios`, each radio's image is built and the path is formed from the folder and `RadioFileName(port, serial)`. `WriteDataFile` is then called straight away. The only failure shown is a write error, turned into a box by `WriteFailureBox`. Nothing checks whether the target already exists or is one of the run's inputs. `ForEachRadio` is also passed a hard-coded `false` where the other radio paths pass the user's confirmation. The catch is that the file name depends on the serial number, so it cannot be checked before the radio is contacted the way a single `-o` target can. I give `ReadFromRadios` an `OutputRule` from the caller. The caller probably builds it from the password and language files. Right after the path is known, I ask the shared `OutputRefusal` helper whether that path is acceptable.

A refusal and a write failure both end as a `MessageBox` that is shown and whose number becomes `outcome.code`, so I put both through one optional and one exit. That keeps the per-radio reporting identical. I pass `c.yes` to `ForEachRadio` in place of `false`, because `--yes` is now parsed for `read` as well. Tests should pin down four things. An existing file in the folder is refused without `--yes` and replaced with it. A path equal to the password file is refused. A refusal for one radio is reported under that radio's outcome with the box number. The success message "read into" is unchanged.